The label reader only knows a fixed set of label languages. When I paste or photograph a German ingredient list, for example one that names Kaliumsorbat, no additive is found, because that word is not in the vocabulary it uses. Picture reading has the same limit.

I want to choose which languages labels are read in, directly in the label reader. The choice should apply both to pasted text and to the next picture that is read. It should be remembered for the next window. At least one language must always stay chosen. The button should show which languages are active, in short form on its face and in full for screen readers.

Right now vsLabelReader creates its vsLabelAnalyser lazily in onTextChanged, passing only the catalogue. In startReading, the vsOcr::Request it builds carries just the region and the time limit. Whatever languages the analyser and the OCR use, they are therefore decided somewhere below the reader, and the user cannot change them. A German list gives an empty result even though the catalogue clearly has E202. The missing piece is a user-facing choice that feeds both paths: the analyser's vocabulary and the OCR models.

I plan a small button widget in the button row, placed right after the open button. It opens a menu of checkable actions, one per supported language, and emits a languagesChanged signal. The reader then hands its languages() to the analyser constructor. For the OCR request it maps them to models through a vocabulary helper. I could add a setter on the analyser, but the analyser is already created lazily. So on languagesChanged I reset it and call onTextChanged again, and the current text is re-read with the new words straight away. I will not restart a picture job that is already running; the new models only apply to the next picture. The reader's comment will say this.

Persistence belongs inside the button, through QSettings under a key the button exposes. That way the test can clear it and check it, and the reader does not have to care. Every new window picks up the stored choice. When nothing is stored, the default should be Russian plus the system language. In the test environment that comes out as ru, en. A system language of Russian must not produce a duplicate entry.

There are several edge cases. The last checked entry must not be unchecked, so I disable it while it is the only one, and re-enable it once another entry is ticked. The language order has to be stable, whatever order the user ticks things in. The test ticks de before the others, yet still expects "ru, en, de", "ru, en, uk +7" and a saved value of "ru,en,uk,be,kk,fr,pl,it,es". The face text lists the first three codes and a "+N" count for the rest, which keeps the button narrow. The accessible name spells out full names, such as "Languages of the labels: Russian, English, German". Each action gets an object name labelLanguage_<code> so the tests can find it. The tab order also has to change, so that focus goes from the open button to the language button and then to cancel.

The test runs two windows in a row. Before the first, it clears the stored setting, and in the first it checks the default and the button text. It confirms the German text shows nothing, then ticks de and expects E202 to appear. It unticks ru and en and checks that de is checked but disabled, and that triggering it anyway leaves the list as just de, still showing E202. It then ticks ru and the other languages, checks the "+7" text, and unticks de. The second window must start with those nine languages and no longer find E202 in the German text. At the end, the stored string must match exactly.

I also need to check that the vocabulary helper really maps each listed code to an OCR model. I need to check that the analyser accepts a language list and builds its word set from it. Both live in other files that have to change with this one.